The grid benchmarks do not measure what a user actually gets. Each benchmark program runs on the database connection that was just used to create and fill the ledger, rather than opening an existing ledger from disk the way the application does at start-up. The small case also spreads its 100 trades over 500 stocks, which is not a small ledger. And the shown programs are torn down only after the application object has gone, at process exit. I want the programs to open their ledger as a real start would, a small ledger that is genuinely small, and a clean shutdown.

Today `GridProgram` creates the ledger with `openLedger` and `benchStocks(500)`, fills it with `fillBenchLedger(db, trades, 500)`, and moves that same `sql::Database` into `app::Program`. The program therefore never goes through the path for an existing ledger, so whatever that path does, such as the integrity check and the sizing of the page cache, is missing from every timing. `small()` and `large()` hold their programs in function-local statics, and `main` hands everything to `runWidgetBenchmarks`. Those statics are destroyed after `main` returns, which is after the `QApplication` has gone, so windows and widgets are destroyed with no application object alive.

For the ledger I build and fill it inside a scope so that the first connection closes, then open it again with `openLedger(path, {})`. The seed list can be empty because the file already exists. The stock count becomes a constructor argument: 10 for the small ledger, 500 for the large one. The seeding still uses `benchStocks(500)`; I assume `fillBenchLedger` only trades in the first `stocks` of them, which still needs a check. In the ledger code, `openExisting` currently sizes the page cache before `checkIntact`. Since a benchmark will now time that path, I move the sizing to after `ensureSchema`. The check reads every page once and gains nothing from a large cache.

For shutdown, I keep the lazy construction, because a benchmark filtered out on the command line must not pay for building 100 000 trades. The programs become file-scope `unique_ptr`s, created on first use. `main` then has to reset them after `benchmark::Shutdown()` and while the application is still alive. The shared `runWidgetBenchmarks` helper cannot know about these pointers, so I write `main` out here. It picks the offscreen platform unless `QT_QPA_PLATFORM` is already set, creates the `QApplication`, sets the C locale as the default, and rejects unrecognised arguments. I believe this matches what the helper did, but I should compare it before dropping the include.

To verify: with any filter, the binary should exit with status 0 and print no warnings about widgets outliving the application. The small grid should contain 100 trades across 10 stocks. Reopening an existing ledger should still pass the integrity check and size its cache. The existing message "the main window was never exposed" should stay silent.